The main window has no way to show open, save or folder panels of its own. The log viewer therefore cannot offer file or folder choices through the window. The window should own one panel service, give it to the log viewer, and expose it to QML so a panel host in the window can present those panels.

Right now AppDelegate owns only its Services and a TavroLoggerModifier, exposed as the constant logViewer property. Nothing in it knows about file panels, so a panel host in the window's QML has no service to bind to, and the log viewer has no panels to ask for. I want AppDelegate to own a TavroPanelService, created in the constructor with TavroBookmarkPlatform::fileSystem() and parented to the delegate. It should be exposed as a CONSTANT Q_PROPERTY named panelService with a plain getter, following the pattern logViewer already uses. The constructor then fills a TavroLogViewerModel::Services with this service and hands it to m_logViewer via setServices, so the viewer and the window share one instance rather than each making its own.

The member is declared before m_logViewer so the declaration order matches the initialiser list. The QML window probably needs a host whose service property binds to appDelegate.panelService. A test should walk the loaded window and confirm that some object's "service" property is the delegate's panelService. It should also check that the application style resolves at a known item.